The desktop program links the toolkit's print support into the main window, so that library loads at startup even though most runs never print, and that costs start time and memory. Print support should load only the first time the user prints, from the report or from the graph. If the library is missing, printing should not crash or quietly do nothing. The user should get a message in the window's language saying printing is not available, and the rest of the program should work as usual.

Today QtPlatform builds a QPrinter itself and runs a QPrintDialog through a local RunPrintDialog helper. The dialog has selection, page range and current page switched off. ChoosePrinter wraps the QPrinter in a QtPrinterDevice for the report. The static ChooseGraphPrinter returns a bare landscape QPrinter for the graph window. Because the platform code, its header and CVista all use QPrinter directly, print support is linked into the executable and loads with the first window.

I want to move everything that touches print support into a separate printing library that is loaded at runtime through a print-dialogs interface. ChoosePrinter becomes a call to PrintDialogsOrSay with ToolkitLanguage(). That call either returns the loaded dialogs or shows the "not available" message and returns null, and ChoosePrinter then returns nullptr just as it does on cancel. ChooseGraphPrinter goes away, and QPrinter leaves the platform header. The graph side cannot keep using std::unique_ptr<QPrinter> either. I'm adding a small graph::GraphPrinter interface with a page, a job name and a destination, and CVista paints on QPagedPaintDevice through it. The failure message then reads the destination from GraphPrinter instead of working out file name versus printer name itself. The dialog's SetGraphPrinterChooser signature changes to match, and the graph test wraps its PDF QPrinter in QtGraphPrinter.

Tests should pin down three things. Showing a window must not load libQt6PrintSupport. When the library cannot be found, exactly one message starts with "Printing not available:" and names coilab-printing, and print support still is not loaded. Once the library loads from the build folder, it stays loaded for the run, and later calls in another language return the same dialogs without a second message.